Each SSE stream in the HTTP session transport is an executor-bound, bounded channel. So the transport must carry an executor and a capacity only to build streams, and answering a request can leave the session waiting on that stream's channel. The stream's wait for "a frame or a keep-alive tick" also relies on a parallel group racing the channel against a timer. I want streams that never make a sender wait, that end cleanly when closed, and that never lose a frame that arrives just as a keep-alive or head timer fires.

Today `EventStream::next` first drains a waiting frame with `try_receive` on the `FrameChannel`. If none is waiting, it races `async_receive` against `timer_.async_wait` through `make_parallel_group` with `wait_for_one`. It then sorts the outcome by which error codes are clear. On the other side, `HttpSessionTransport::send` tries `try_send`. If the channel is full, it falls back to `co_await async_send`, so delivering one answer can park the session until an HTTP client reads. All of this needs the transport to hold `executor_` and `queue_capacity_` only to construct channels.

I'd replace the channel with a small frame queue of our own. Its `push` never waits and reports false once the queue is closed. It has a `try_pop` for the fast path and a `wait(timer_)` that wakes with a reason: frame, timer, or closed. That gives `next` a plain switch instead of decoding a four-tuple from a parallel group, and it drops the deferred and parallel_group includes. I prefer this to keeping the channel with a larger capacity, because any bound still lets `send` block, and the cancellation behaviour of the channel inside a group is harder to reason about than a queue that owns its own wake-up. After `wait` returns I cancel the timer so it isn't left pending, and I reset `head_due_` as before.

Edge cases. If the timer wins while a frame is being pushed, the frame stays queued and the next call's `try_pop` returns it, so nothing is lost. A head-due wake still yields an empty piece without touching `next_comment_`. A keep-alive wake yields the comment and pushes `next_comment_` forward. A closed wake ends the stream. In `send`, a false `push` becomes the existing "has closed" failure. The constructor loses its executor argument, so every place that builds the transport probably needs updating, and `open_stream` now makes the queue with no capacity.

Tests should pin down four things. A frame pushed before `next` is returned without waiting. A frame pushed just after the timer fires arrives on the following call. Closing the queue ends the stream. `send` into a full-looking or slow stream returns at once, and fails with the message once the stream is closed.